Saving a device's parameters over an existing file fails when that file is read-only, and there is no way to override this. Users who deliberately protect a saved file should be able to replace it on purpose. Separately, a hangup (for example, closing the terminal) should end a run as cleanly as SIGINT and SIGTERM do, and the usage text should say so.

The option table currently offers nothing that lets save overwrite a read-only FILE, so the only choice is for the user to change permissions by hand. I'm adding a "force" long option with no short letter and no argument, in the same style as the other boolean flags. It gets an enum entry in Option placed before kHelp, and ApplyOption sets options.force the same way kShowLog sets showLog. CliOptions needs the new force member defaulting to false, and the save path has to honour it. That code lives elsewhere, and whether it should make the file writable or replace it by rename still needs a look. I'm not planning a prompt, since the tool runs non-interactively.

The usage text's exit-status paragraph now names SIGHUP next to SIGINT and SIGTERM, with 129 added to the list of 128-plus-signal codes. The signal handler installation has to register SIGHUP too, or the text would be wrong. Tests should check that --force parses and sets force, that save without it still refuses a read-only file, that save with it replaces the file, and that SIGHUP exits with 129 after the in-flight command.